Turning a parsed query file into JSON text with ParseResult::to_string grows the output string step by step. Each time it grows, the text written so far is copied again and fresh memory is touched, which is wasted work on large documents. Serialization should allocate once at the final length. The output must stay byte-for-byte the same, and the size it plans for must match what is actually written.

Today to_string starts from an empty string and calls write_json. That goes through append, which stages text in a small cache-resident buffer and appends it to the output one chunk at a time. The string therefore reallocates and copies as it doubles. To reserve up front I need the exact length of the compact text. My plan is a Counter that exposes the same lit/chr/spaces/number/text calls as the writer, so the existing JsonWalk can drive it in place of the buffer. The grammar of the JSON then lives in one place and the count cannot drift from the writer's structure. The alternative, a separate hand-written length function, would have to mirror every field and would go stale quietly. The only logic the counter repeats is string escaping. A quoted text costs two quotes plus its length. If it isn't plain, each byte whose kEscapes entry is nonzero adds 5 for a \u escape and 1 for a backslash escape.

The risk is that the writer handles long texts and escapes on paths separate from the chunked one, so a mismatch would hide at chunk boundaries. The test should compare json_size against compact output over many generated documents. It also needs pinned cases: a 20000-byte plain description longer than a chunk, 5000 control bytes written as \u0001 across chunk boundaries, and 3000 quotes followed by 9000 plain bytes. Each case checks the exact text as well as the size.